Speaking text can hold up or overwhelm the program. A word, number or phonetic string longer than the piece limit goes to the engine whole. A sound server that stops answering freezes the window, because opening and feeding the output happen on the caller's thread. A piece the engine keeps producing samples for never ends.

Wanted: long words are cut into pieces of at most the limit, never inside a character or between a letter and its accent. A stalled server ends in the usual "no sound output" message while the window keeps running, and the next request still works. An endless piece is cut short, and what follows it is still said.

Today the player's chunking cuts text at word boundaries only. A single word longer than the limit stays one piece, and the "hugeWord" row pins that down by expecting "abcdefghij" whole at a limit of 4. That is fine for real words but not for a million digits pasted in, which would reach the engine as one run. I want the limit to hold as a hard bound. A word that fits goes as before, and an oversized word is cut into slices of at most the limit. So "abcdefghij" at 4 becomes "abcd", "efgh", "ij", "ab cdefgh" becomes "ab ", "cdef", "gh", and a million 1s at 200 becomes 5000 pieces of 200.

A slice must never fall inside a character. A surrogate pair counts as one unit, and a base letter stays with its combining accent, so "abe\u0301cd" at 3 gives "ab", "e\u0301c", "d". The first slice is shortened rather than the accent split off. Mnemonic input needs the same rule for its own tildes: "bO~O~O~O~" at 4 must give "bO~", "O~O~", "O~". "O~" is one sound and must not be split. I will check how the mnemonic tokenizer sees these. The cut should probably work on whole grapheme-like units, not code units.

The sound output is the bigger problem. The noSoundServer test shows that start(22050) returns the refusal reason synchronously. So the real output connects to the server on the calling thread, which is the window's thread. If the server is alive but stopped, that call, or any write waiting for room, never returns. Rather than guess at timeouts inside the PulseAudio code, I will wrap any output so that it is opened and fed on its own thread, with a bound on how long the start and the wait for room may take. The wrapper is Phonetics::offThread(maker, 300, 300). start() then returns at once with an empty string. A failure shows up later through failure(), and the player turns it into noAudioOutput carrying Phonetics::noSoundOutput(). The real output keeps that contract: the test waits up to 5000 ms for failure() to be set, compares it to noSoundOutput(), and expects room() to be 0.

The cases to cover are a start that hangs and an output that opens but never takes a sample (room() stays 0). I will write a HangingOutput whose gate blocks start until the test releases it, and register the wrapped factory. The test then checks that noAudioOutput arrives with noSoundOutput(), that the gate was entered, that the player is no longer speaking, and that a 10 ms timer ticked at least three times, so the loop really ran. Afterwards the gate is released so the stuck thread can finish. A recorder factory then must produce exactly one take, to show the player is not left wedged. Hang needs Q_DECLARE_METATYPE for the data rows.

For samples, the player should stop taking a piece's output past a duration cap. The test speaks a canned "endless" piece followed by mnemonics "bOZur". It expects a single take between 10 and 60 seconds at CannedEngine::Rate, and the engine asked twice, the second time with "bOZur". CannedEngine probably needs an "endless" answer that keeps feeding samples, and synthesis has to honour a sink refusing more. I still need to look at how that is wired.

Elsewhere I will add a real-server test that SIGSTOPs a private PulseAudio, with a watchdog that sends SIGCONT so a regression fails instead of hanging. Transcription gets similar bounds on run length and total characters. The player code itself also needs the new factory plumbing and the failure() accessor on AudioOutput.